Notices shown along the bottom of the form window always appear in their designed language. Everything else in the window follows the language the form was built in. Notices should be shown in that same language too, so the window reads consistently for users of other languages.

Right now showNotice takes the Notice it is handed and uses its text directly. It also keeps a pointer to that caller's object in noticeShown_, probably so that layOutNotice and the timer that hides the notice can refer back to it. To translate, I want to build a localized copy with noticeIn(design, session_.form().language) and show that copy instead. That copy is a local value, though, so storing its address in a raw pointer would leave noticeShown_ dangling once showNotice returns.

So noticeShown_ becomes a std::optional<Notice> that holds its own copy of the translated notice. This also stops it depending on how long the caller's object lives. I rename the parameter to design to make clear the incoming value is the untranslated original. Any code that reads noticeShown_ as a pointer still needs a look so it works with the optional. A test should check that a notice shown in a non-default-language window displays the translated text. It should also check that the stored notice stays valid after the caller's Notice goes out of scope.